Each dashboard window builds its own QML engine, and views can reach the dashboard's section and skill-slot state only through a property handed to the root window. QML anywhere in the app should be able to reach the one app-owned dashboard state directly, through the single shared engine.

Today DashboardState is a plain QObject. AppDelegate owns it as a member, and DashboardWindow passes it into DashboardWindow.qml as the dashboardState initial property. QML can see it only where that property gets threaded through. The app is moving to one QQmlEngine held by AppRoot. AppRoot will own the DashboardState and register it with QmlOwners::provide next to Preferences and PlaybackCoordinator. So I mark DashboardState with QML_ELEMENT and QML_SINGLETON and give it a static create(QQmlEngine*, QJSEngine*) that returns QmlOwners::lookup<DashboardState>(engine). Every lookup then gets the instance that was provided, not a new one made by QML.

I am not using the default constructor for the singleton, because that would create a second state detached from the one AppDelegate's openDashboard writes to. I probably need to confirm that the engine does not take ownership of the returned object, since AppRoot owns it.

A test should check that resolving the singleton from an engine returns the same object AppDelegate exposes, and that setting section from C++ is visible in QML.